The game file tests leave gaps. A successful load of fonts, texts and window mode never checks that the configuration reports itself complete, so a regression in that flag would pass unnoticed. Nothing checks that the check and main-menu entries in the dialog texts reach the captions the game shows on those buttons. The failure cases also carry an expected course count that is zero in every case, which hides what they really claim: a broken or incomplete file takes no course at all. The tests should pin all three behaviours plainly.

The fixture writes a game.xml and calls config.Load on it. The Game helper wraps whatever inner XML a test gives inside a game root that already holds the audioexamples and slides folders. FontsTextsAndWindowMode loops over cases and compares fontSize, fontName and fitToScreen. It never looks at config.complete. Only the failure test touches that flag, and only to expect false. So the tests never check the positive side of the flag, even though the game depends on it.

DialogTextsTakeTheirDefaults shows the first dialogtext block winning over a later one for highscore. The config also exposes checkCaption and mainMenuCaption, which probably feed the button labels. I still need to confirm how the loader fills them. I want one load that puts check and mainmenu into the first dialogtext block and expects "Los" and "Menü" on those two captions. That pins the mapping, including a non-ASCII character. Putting both entries in the same first block keeps the existing rule intact: the first block wins and the second block's highscore of "zweite" is ignored. If the loader keeps these captions somewhere other than the first block's values, this is where the test will catch it.

StopsEarlyKeepingWhatWasRead runs a struct table of XML and expected course count. Every count is 0. There are five cases: a document that is not well-formed, a root named spiel, a file missing audioexamples, a file missing slides, and an empty string. The count column adds nothing and suggests that some failure might keep a partial course list. I would rather say it directly. I'll loop over a plain list of strings and expect Load to return false, complete to be false and courses to be empty for each. I'll add a comment that names the three kinds of failure. The two missing-folder cases still hold a course titled A after the missing element, and those are the cases that matter most. They show that a course parsed after a missing folder is dropped and not kept half-done. The fixture's config persists across loop iterations, so each case also checks that a failed load leaves no courses behind from the one before.

I'll also give the file a one-line header saying what it covers, in the style of the neighbouring test files. I'll reflow the Game helper's string concatenation to match the formatter's output, without changing the string it builds.

The new assertion in the font loop goes inside the loop, tagged with c.name, so a failure names the case where complete came out false. No production behaviour should need to change for these tests if the loader already sets complete and the two captions. If either is missing, these tests are what should drive that fix.